The main window keeps the current game and character only in its two labels, and tests and commands read and write its list and label controls directly. Each entry in the character list carries its game packed into the item text after tabs, so a character name that itself contains tabs is cut at the wrong place. I want the current game and character held outside the widgets, the character's game kept apart from its shown name, and the command tests still checking the same visible results: labels, lists, selections and catalogue records.

Today the command tests build a CommandScene, show the window, and then look straight into its members: f.LS for the two spell lists, f.LM for the game and character lists, f.L for the two labels, and f.R for the sheet box. For the character list they read each item's text and expect strings like "ALDO\t\t\t\tDRAGONS", because the item text carries the name, four tabs and the game. The window's currentGame and currentCharacter simply return the label texts, so the labels are the only place the current game and character live.

The window is moving to a Session that holds the current game and character. The labels follow it through its gameChanged and characterChanged signals, and currentGame and currentCharacter ask the session. The character list is filled by showCharacters with the plain name as item text and the game in GameRole data, and the CharacterNameDelegate that used to hide the packed part is no longer installed. Commands such as forgetCharacter go through the session and showKnownSpells instead of clearing the label, the list and chosenRead by hand. With the window offering fill and query methods like these, its controls probably need not stay part of what callers use, and the tests should not depend on them being public.

I could give fQUORV a public getter for each control, but that puts test-only access back into the window's own interface. Instead the tests reach the controls through one accessor in the shared test doubles header, and this file includes "scripted_doubles.h" and writes ui(f).LS, ui(f).LM, ui(f).L and ui(f).R wherever it wrote f.LS and the rest. The assertions themselves stay as they are. f.windowTitle() is a QWidget call and stays on f. For the character list I use entryOf on each item rather than item->text(). The expected lists in lastSpellDeleted stay in the old "NAME\t\t\t\tGAME" form, and the rename check still asks whether an entry ends with "\tDRAGONS". So entryOf probably rebuilds that combined string from the name and the stored game, and the tests keep comparing the same thing.

Edge cases: after a rename of the game, the check that no entry ends in "\tDRAGONS" depends on the game now read from item data, not from a suffix in the text. That is exactly what the new storage has to keep right. In deleteCharacter the character label must still read empty. That now happens through the session's character signal rather than a direct setText, so the existing QCOMPARE on ui(f).L[1] becomes a real check of that wiring. The same goes for the title and label after a game rename, which now flow from gameChanged through showGameName.

Other tests that read these members need the same treatment. The window test file is switching to ui and entryOf through using-declarations in the same way. Anything else in the project that touches f.L, f.LS, f.LM or chosenRead directly still needs a look, since those paths should go through the session or the window's methods now.

What the tests should pin down: that every command leaves the same labels, list contents and selections as before, read through the new accessor, and that the character entries still pair each name with its own game. A separate test in the window tests, characterNameWithTabsStaysWhole, should confirm that a name containing tabs is shown and read back whole.